The calculator and advisor windows, and the core classes behind them, still carry cryptic prefixed names. Examples are TadvBreakEven, TbufBreakEven, TcalcPurPwr, TbufPurPwr, TcalcNetPV, TbufNPV, TcalcIRR, TcalcWtAvg and TcalcGrossProfit. The "Tadv/Tcalc/Tbuf" prefixes and abbreviations say little about what each class is. A window reads the same as its data model, and the names are hard to search and explain to newcomers. The window classes and their models should get plain, descriptive names that read as window or model. The change must not alter any behaviour.

The break even advisor window is a subclass of AdvisorWindow. Its constructor builds its model with std::make_unique and passes the six page captions. It overrides PageExplanation, BuildAdvisorPage, ShowTotal, TakePage, ShowCalculation, Reset and closeEvent. All of these are defined under the name TadvBreakEven. The header pulls in break_even_buffer.h, and the Advisor() accessor casts Model() to TbufBreakEven. Nothing about the logic is wrong. The problem is naming: "Tadv" and "Tbuf" do not say that one class is a Qt window and the other is the core model it drives. The same pattern repeats across the purchasing power, NPV, IRR, weighted average and gross profit calculators.

I am doing a pure rename, not a wider cleanup. The window becomes BreakEvenWindow and the model becomes BreakEvenModel. The other windows follow the same pattern: PurchasingPowerWindow, NpvWindow, IrrWindow, WeightedAverageWindow and GrossProfitWindow, each paired with its own Model. The core header moves from break_even_buffer.h to break_even_model.h so the file name matches the class. I could leave some of these in place, or rename only the windows. That would leave mismatched "Tbuf" model names next to new window names, and renaming both halves at once keeps the pairs consistent. Every method body in this file stays exactly as it is. This includes the EFieldInput thrown from TakePage, the cancelEditing calls in Reset and the comment about "last.brk" in closeEvent. Only the qualifying class name changes.

The things that have to move together are these. The header's class declaration, constructor and Advisor() cast. The core model class and its header. The fuzz target for the ".brk" loader, including its using-declarations, its comment and the unique_ptr types. Every place that constructs these windows, which is probably a factory or menu in the main window and still needs a look. Any test that refers to the old names. Q_OBJECT is present, so moc regenerates from the new class name, and the build files need to list the renamed header. Object names set with setObjectName, such as mnuResetRates, are strings and stay the same, so UI lookups keep working. If anything keys off the class name through the meta-object at runtime, it would change, and that is worth grepping for.

Because the behaviour is meant to be unchanged, the existing tests and the brk fuzz round trip are the check. They should compile against the new names and still pass. That shows a refused file leaves the page and cost lists untouched and a saved file reloads. A full build catches any missed reference, since the old names will no longer exist.